The platform layer's paint callback takes a CDrawContext, a toolkit drawing class. Because of this, every window backend has to build toolkit objects just to repaint. The platform should hand the frame a platform-level graphics object over its own pixels, and the frame should wrap it in its drawing context itself. That keeps the platform boundary free of toolkit types.

Today X11Frame::paint clears its backing surface with cairo and then builds a CDrawContext directly over the cairo_t. It passes that context by pointer to frame->platformDrawRect. This is why the file includes gui/DrawContext.h, which is a toolkit header sitting inside platform code. The callback interface has been reworked so platformDrawRect takes an IPlatformGraphics reference. CFrame now constructs its own CDrawContext from that graphics object before calling drawRect. So the X11 paint path only has to supply a graphics implementation, and a CairoGraphics over the same cr is the obvious one.

The scoped block stays as it is. The graphics object still has to be destroyed before cairo_destroy and the surface flush. I swap the include from gui/DrawContext.h to platform/cairo/CairoGraphics.h. The headless frame, the repaint benchmark and the tests that build contexts over cairo need the same adjustment. A rendering test should confirm that pixels drawn through the new path still land on the surface.